Loading a font resource reads the whole file into memory, capped only by the general limit for binary files, which is 256 MiB. A font can never legitimately be anywhere near that size, so a stray or mistaken path handed to the font loader makes it read a huge file before the contents are even checked. Callers that know how large a valid file can be should be able to ask for a smaller cap. A file above that cap should then be refused up front with the usual error report. Existing callers that pass no cap must behave exactly as before.

Right now getbinaryfromfile opens the path, stats it, rejects directories and non-regular files, and rejects a file whose st_size exceeds largestbinaryfile with EFBIG. It then calls readall. readall grows its buffer by doubling, capped at largestbinaryfile + 1. It returns EFBIG if the buffer is already that size and still full, and checks the final filled count against the same constant, because a file may grow while it is being read. The limit is therefore fixed in three places inside readall and one in the caller, and no caller can tighten it.

I want the font loader to pass a bound derived from the font format, roughly the header, the width byte and the widest coded glyph data. So getbinaryfromfile takes a largest parameter, and readall receives that value instead of reading the constant. In the header, the parameter defaults to largestbinaryfile, so every current call site compiles and behaves unchanged. I clamp the incoming value to the range 0 to largestbinaryfile. A larger request must not lift the global ceiling, and a negative value would otherwise make the growth cap wrap when cast to size_t. With largest at 0, a non-empty file fails the stat check, and an empty regular file still comes back empty without complaint. That is consistent with the documented contract, which I update to say "above largest bytes".

The same error path and report text apply whichever limit is hit, so reporterror still names getbinaryfromfile with EFBIG. Tests should cover four cases. A file exactly at the cap reads fully. A file one byte over is refused, both when stat reports the size and when the file only grows past the cap during the read. The one-argument call with the default matches the old behaviour. A negative or oversized cap is clamped rather than misbehaving. The new font resource loader is the first caller to pass an explicit bound.